Warnings about bad settings name the settings file in several ways, because each module builds the path itself. Every message, including the [Guidage] one, should name the same file in the same native form, so users always see one consistent path to fix.

Today the [Guidage] check in readGuiderSettings builds its path from QDir::toNativeSeparators(resolveSettingsPath(file)). The adapter module has its own settingsFileName helper, the sky-time module has settingsPath, and the [FDTI] check combines resolveSettingsPath with toNativeSeparators inline. These are copies of one idea, and they can drift apart. I plan to give settings.h a single helper that returns the native path of the settings file, and to call it from every one of these places. That is better than keeping a private helper in each file. In this file the call also lets me drop the QDir include. One thing to confirm: the lambda takes `file` as an argument, so I need to check that it always names the main settings file before I drop that argument from the path.

The same path also goes into the firstReport key. The key should therefore be built from the exact string that appears in the message, so a bad value is still reported only once. A test should check two things: that the [Guidage] warning names the same file as the [FDTI] and [Lieu] warnings, and that reloading the settings does not repeat the warning.